The test helpers that let Windows code under Wine reach Linux paths and start Linux programs break when a path holds non-ASCII characters. A build directory or temp path containing, say, accented letters comes out garbled: the Wine-side path the tests use doesn't name the real file, and a Linux program started from a command line with such a path gets the wrong arguments. The helpers need to treat Linux paths as UTF-8 and hand Windows calls text they read correctly. This matters so the tests pass on machines whose checkout or home directory isn't plain ASCII.

Today NativePath takes a path starting with '/', swaps slashes for backslashes and prefixes "Z:", leaving the bytes as they are. The result feeds ANSI calls such as DeleteFileA, which read those bytes in the active code page. A path the build baked into the program is UTF-8, so any multibyte character becomes two to four code-page characters and names a file that doesn't exist. StartUnixProgram has the same flaw at a different point. It hands the command line to CreateProcessA, so the UTF-8 bytes are reinterpreted on the way to the Linux side.

For NativePath I convert UTF-8 to UTF-16 and then to CP_ACP. I can't do this blindly, because a '/' path can also come from the environment, already in the code page and seldom valid UTF-8. So I ask MultiByteToWideChar with MB_ERR_INVALID_CHARS and fall back to the input unchanged if it fails. I also fall back if WideCharToMultiByte reports lost characters, since a lossy conversion is worse than the original. Pure ASCII comes through unchanged either way.

I don't switch every caller to wide APIs. The header contract stays string-based and ANSI, and the helper only needs to say it returns the code page form. For StartUnixProgram the code page route would lose characters the code page lacks, so I convert the whole command line to UTF-16 and call CreateProcessW with a STARTUPINFOW. The header comments should say UnixPath yields UTF-8, that StartUnixProgram takes UTF-8, and that NativePath returns the code page form. A test should use a temp path with a non-ASCII character. Files written through NativePath should be found by a Linux program started with the UnixPath of the same path. An ASCII path and a non-UTF-8 path should also come back unchanged.